In the waybill entry window, several mistakes are lost without any warning.

- An amount the program cannot read, such as "abc" or "2千", quietly becomes 0.00 when the clerk leaves the field.
- Amounts typed with a thousands separator or full-width characters are not read as the clerk meant.
- A row can be added with no destination or no receiver.
- "Delete all" empties the list without asking.
- Closing the window while goods and charges are typed but not yet added discards them without a word.

Every one of these should be caught. The clerk should be told which field is wrong, the typed text should stay so it can be corrected, and destructive questions should default to No.

At present, leaving the freight, insured or goods-amount field turns any text that does not read as a number into 0.00. The existing data row for "abc" records exactly that. Nothing checks the form when OnAddToList runs. It only refuses a second row in single-record mode, then inserts formRow() and records clients. OnDeleteAll just sets the row count to zero. reject() asks only when the list is non-empty, and it uses plain YesNo buttons, so an accidental Enter closes the window.

The root problem is that the form throws away what it cannot understand, at the moment the clerk leaves a field. I want the opposite. Leaving a field should reformat a readable amount ("1,500", "２００", "7元") and leave an unreadable one exactly as typed. The real gate belongs at the point where the row is committed, in OnAddToList. There I run a required-field check over destination and receiver, then an amount check over the three amount fields. The first failure shows a message that starts with the field's name and puts the cursor in that field. Only after both checks pass are the amounts rewritten into canonical form and the row inserted.

Checking at commit time, rather than refusing focus-out, matters for Alt+A. The mnemonic fires while the cursor is still in freight, and the button press arrives a moment later. So OnAddToList must read and format the text being typed itself. It cannot rely on a focus-out having already normalised it.

Edge cases need care.

- The goods-amount field changes its name with the payment radio buttons. Its displayed name must come from goodsAmountLabel with the trailing colon chopped, which gives 代收金额 after choosing collect.
- "1,50" is ambiguous, so it has to be refused instead of guessed.
- A receiver of only spaces counts as missing.
- A full-width comma and ￥…元 marks must read like their plain forms.

For closing, I add a second reason to ask: goods or charges typed since the last add. Receiver, sender and address stay in the form by design, so they must not count. Pieces or weight count if non-blank. An amount counts if it reads as anything other than zero. Text that does not read at all also counts, since it is probably something the clerk meant to keep. The question's wording differs from the list case, and both use YesNoDefaultNo. Delete-all gets a YesNoDefaultNo question that includes the row count.

Other tests assumed a row could be added from an empty form, so they need a receiver set first. The main-window closing test is one. The lookup test for a customer without name or telephone is another, and it should also record that no message appeared. The maintenance window probably wants the same amount handling and default-No questions, and its tests need a look alongside this.

The tests here should pin down several things:

- Unreadable amounts stay as typed on leaving, while "1,500" and full-width digits are formatted.
- Each refused case leaves the list empty, shows one message starting with the field name, and puts focus in or under that control.
- Each refused case keeps the typed text and writes no client row to TX_Client.
- Alt+A from inside freight stores the normalised amount with no messages.
- Delete-all answered No keeps both rows, and the question says "全部 2 条".
- Closing with only typed goods asks with the 还没有添加到列表 wording, keeps freight at 15.00 when declined, and asks again on Esc.